When a picture is being prepared and the caller gives up, for example because the user moves on, a decode of the coded image formats cannot be stopped. Only JPEG honours the stop. Coded-image decodes should stop too and fail cleanly, leaving no picture behind.

Today PreparePicture passes the cancel flag only to the JPEG graphic. TCodedImage never sees it, so its Decode runs to the end even when nobody waits for the result. That branch is also only taken when MaxScaleShift() is above zero, so non-scalable coded formats get no setup at all. I want TCodedImage to hold a pointer to an atomic flag set by PreparePicture for every coded image. It should check the flag before decoding and fail through Fail("stopped"), which raises EInvalidGraphic. DIBNeeded already catches that error and stores it as the decode error, so the error comes back on later calls. Decoders that can be fed input in steps can also check the flag between steps. HEIF cannot be stopped, and the comment should say so.

The test sets the flag to true before the decode starts. It checks that AssignTo throws EInvalidGraphic and that the target bitmap stays empty. The test runs for each format in the suite.